When I export a movie to .mkv, .avi or .mp4, the command prints nothing once it succeeds. I can't tell whether a companion sound went into the file or how many frames went in at what rate. After a successful movie export, print a one-line summary saying so.

Right now RunExport picks between ExportFrameFiles and ExportMovie in a single conditional expression. Both return a Status, and on success the function just returns 0. ExportMovie already finds the companion sound through CompanionForExport, but it never tells the caller what it found. So the command has no way to report whether sound was included. I'm making ExportMovie return a Result carrying an ExportedMovie, which holds the companion path as an optional. That seems better than having the command call CompanionForExport a second time, which would re-probe the sound and could disagree with what was actually muxed.

In RunExport the ternary becomes an if/else. On failure the error goes back into the Status. On success I build the summary: output path, the size of movie->index, header.frameRate, and either "sound from <path>" or "no companion sound found". The summary prints only after progress.End(), so it doesn't clash with the progress line. Nothing prints on error or for frame-file export. Tests should check both sound wordings, that nothing prints on a failed export, and that usage errors still go to UsageError.